The hotkey recorder keeps its app-wide key-press capture, its Escape key code and its required-modifier rule to itself. Another recorder that must behave the same way, such as a settings shortcut recorder, would have to copy them. Make these shareable so every recorder captures keys, cancels and validates combos alike.

Today `HotkeyRecorder` declares a private nested `KeyMonitor`. It is a `QObject` event filter installed on the application. It claims every `ShortcutOverride` so no agent shortcut fires first, passes `KeyPress` events to `keyDown`, and removes itself in its destructor. The header also holds `escapeKey = 53`. The source file keeps `requiredModifiers` and `isModifierKey` in an anonymous namespace. None of this can be reached from outside, yet none of it is specific to this panel. Another recorder, probably the settings app's shortcut recorder, needs the same behaviour.

I'll move the monitor into its own `LocalKeyMonitor` type, which the header only forward-declares. Escape's key code and the required modifiers go onto `HotkeyCombo`, since they describe combos and not the panel. `keyDown` still calls `isModifierKey`, so that helper has to come from a shared header too. I still need to check which one. Keeping `monitor_` as a `unique_ptr` to a forward-declared type works because the destructor is defined in the source file. Tests should pin down three things. The monitor swallows only what its handler takes and claims shortcut overrides only while installed. Escape cancels a recording whatever the modifiers are. A bare modifier press is not swallowed.